The mail-server settings dialog builds its whole window in one long constructor. It creates the host and account fields, the port, security and timeout fields with the test button and progress bar, the grid layout, the tab order, the signal connections and the initial load, all in one run. That makes it hard to read and hard to change safely. The other dialogs are being tidied the same way. I want this constructor broken into readable stages that follow the form's groups. The dialog must look and behave exactly as it does today: same fields, same layout, same tab order, same buttons.

Today the constructor of TFrmMailServer calls PrepareWindow and then does everything inline. It creates edHost, edSenderMail, edUsername and the rest of the account widgets, along with btnSave and btnCancel. It creates edPort with its QIntValidator, cbSecurity, the timeouts, btnTest and pbTest, and the ConnectionTestRunner. It builds the QGridLayout through addRow and hands it to LayOutTestedWindow. It chains setTabOrder from edHost through to btnTest. Only then does it connect the three buttons and call FormCreate. Nothing here is broken. The problem is length, and that creation, layout and focus order are mixed together.

I'll split the constructor along the seams that are already there, the blank-line blocks. One private method creates the account fields and one the transport fields, one lays out the grid, and one sets the keyboard order. The constructor stays a short outline: PrepareWindow, the four stages, the connects, then FormCreate. The header gets the four declarations, with a comment saying how the groups are split. I could have built one widget per helper or moved to a .ui file. But splitting on the existing blocks keeps every line of behaviour as it is, and it matches what I'm doing in TFrmMailContent.

Order is the main risk. ConnectionTestRunner takes btnTest and pbTest, so the transport stage has to create both before constructing it. The layout stage uses btnSave and btnCancel, so the account stage must run before layout, and the transport stage must too. setTabOrder needs every widget to exist and is best done after layout. The connects must come after btnSave, btnCancel and btnTest exist. FormCreate still runs last, so it sees fully built widgets. All of the member pointers are assigned inside the helpers, which only works because they are members and not locals. I need to check that no local, such as a label or a lambda inside addRow, is shared across the new boundaries. addRow looks like it is defined inside the layout block, so it should move along with it.

A test should construct the dialog and check a few things. The tab chain should run from edHost to btnTest in the same sequence. btnSave should be the default button. The port validator should allow 1 to 65535. Clicking Save, Cancel and Test should reach their handlers. The values loaded by FormCreate should show up in the fields.